Saving a sector's height map rewrites more of the block than the user actually edited, so heights another tool wrote into the file in the meantime get overwritten. Saving should write back only the samples edited since the last successful save and leave every other byte alone.

Today a Sector records pending work as a single flag, unsavedEdits, plus an end offset, unsavedEditsEnd. That describes only a span of the block, not which samples changed, so a save has to write a stretch that probably includes untouched samples. I want per-sample unsaved marks held in a new array, so a save writes each run of adjacent edited samples in one write and stops at the block's end. Once those marks exist, keeping a separate boolean field next to them would let the two disagree. So I'm dropping the field and answering "are there unsaved edits" from the marks through holdsUnsavedEdits(), and every test that read the field has to call that instead.

The on-demand load test here has to keep its meaning. An edit made before the height map is read counts as unsaved. The load neither reads over it nor releases it. A clean save clears the marks before the unload releases the copy. The tests also need to pin down a few more things. A refused save, or a cut-short one with an edit past the end of the file, leaves the marks standing. Samples written by others between the edits survive a save. A save never writes past where the entry ends.